Test documentation lists its tools' inputs as entries of the form "kind=full path", such as "Methods:=..." or "Trace file:=...". The source list treats each whole entry as a file path. Existence checks then fail on entries that are fine, and a modular structure analysis runs over lists that have none. These lists need to be checked by their real file and staged by kind.

Right now `analyse` calls `QFileInfo::exists` on `TextAt(i)`. For a "Methods:=C:/x/methods.csv" entry that is the whole string, so every ticked entry gets unticked and disabled as missing. Next comes component and module derivation, which makes no sense for tool inputs. `ReverseSelection` also always calls `AnalyseStructure(false)`. I'll add a method-file mode flag to the list and a `FileAt(row)` that returns the text after the first "=". Splitting on the first "=" is what lets a path like "a=b.trc" survive. When there is no "=", the whole entry comes back, and outside the mode `FileAt` is just the path.

In this mode the analysis still checks existence, ticked rows only, through `FileAt`. It then returns before any derivation, so `Derived` and `CommonRoot` stay empty. Reverse selection skips the analysis, so a row ticked by reversing and pointing at a gone file stays ticked and enabled. The staging's `PrepareJob` needs to use `FileAt` too, and a kind-aware name-map builder has to go in. Tests should pin down the "=" split, the missing-file error and the ticked and enabled states. A second clean analysis should produce no new messages. Reverse selection should be covered both with and without the mode.